The poster editor tests check the window width through an accessor that only reports the editor's internal twips counter, so they never confirm that the window on screen actually gets wider or narrower. That accessor exists only for the tests and is going away, as the pickup slip editor's already has. The tests should check the real widget width instead: collapsed on open, widened when the picture panel is toggled on, and back to the exact earlier width when toggled off.

frmPlakat keeps its width as a twips value that flips between kSchmal and kBreit. The tests in PlakatEditor read that value through BreiteTwips(), so they only show that the counter flipped, not that the window resized. frmAusfolgeschein is dropping its BreiteTwips(), and frmPlakat probably should too. The tests therefore need to measure e.width() in pixels.

Comparing pixels exactly against a twips constant is fragile. frmAusfolgeschein notes that pixels would round 10000 twips to 9990, and that is why the width is stored in twips at all. So I won't test for equality with kBreit converted to pixels. For the opened state I check that the width is below kBreit / kTwipsProPixel, and after widening that it is at least that value. The conversion factor probably comes from Fenstergroesse.h, so I include that header. Integer division truncates the threshold, which works in favour of the "at least" check, so the rounding loss doesn't make it flaky. For the return trip I record width() before the first click and expect the window to come back to exactly that width. This tests the round trip without knowing what kSchmal is in pixels.

The tests should pin three things. The collapsed width stays below the wide threshold. One click reaches at least the wide threshold and shows Image1. A second click restores the original pixel width. The rest of the test, where the picture option is enabled only for a single article, stays as it is. The pickup slip tests already use the same conversion, plus a visibility check on AusfolgeRft in each state.